Whenever the spectra's counts change, the logarithmic plot drops every spectrum's cached logarithms and allocates them again from scratch. With counts that update often, that means constant freeing and reallocating. The cached logarithms should still follow the counts, recomputed only when they are read after a change, but should reuse the memory they already have.

Today log_column compares a single log_version against data_version. When they differ, it reassigns log_counts to MULTI_SPECTRA empty vectors, which frees every column's buffer, and then recomputes only the column being read because its size no longer matches. Correctness is fine, but each bump of data_version throws away all the buffers, and each column's first later read reallocates. I want the staleness check to be per spectrum instead. I'll keep a log_versions vector beside log_counts and store data_version + 1 for each column when its logarithms are taken, so that 0 means "never taken". A column is recomputed when its size differs or its stamp is stale, and resize reuses the existing capacity. The outer reset then happens only when either vector isn't MULTI_SPECTRA long.

The struct's log_version field becomes log_versions, so any other reader of log_version still needs a look. A test should raise data_version, change the counts while keeping their length, and check that log_column returns the new logarithms from the same storage. It should also check that a column whose counts change length is recomputed, and that an untouched data_version causes no recomputation.